When an upload during a scan fails, the failure can end up as a mere information message while only outright refusals stop the job with their upload status recorded. Every upload failure should stop the scan, keep its status, and surface as an error.

Right now `TScanJob::Scan` hands `SendaSkra` a `TUploadServices` that includes a `ShowInformation` callback. That callback routes text to `FUi.ShowMessage` as `TMessageKind::Information` under `LogTag::Scan`. The only failure the job catches with a status is `EUploadRefused`: it copies `Status()` into `UploadStatus` and rethrows. So any failure the upload code reports through the callback is probably shown as information and never reaches the job as an exception. That means it has no status for it.

Adding an error kind to the callback would not give the caller the status or end the job. Instead I'll have the upload code throw a broader `EUploadFailed` that carries the status for every failure mode, and drop `ShowInformation` from `TUploadServices` entirely. The job then records `Failed.Status()` and rethrows exactly as it does for refusals today. `ERequestStopped` should still become `EJobCancelled`. I need to check that it doesn't derive from `EUploadFailed`, because the earlier catch would swallow it. I also need to update `SendaSkra`, the struct, and any other users of `EUploadRefused` or the callback. Tests should pin down two things: a failed upload sets `UploadStatus` and propagates, and a stop still yields `EJobCancelled`.